The upgrade test starts from the schema version the first release recorded. That is not what offices actually run: their databases were created from the repository's very first schema.sql and seed.sql, with no version table at all. It also never checks what the upgrade now has to do with plain-text passwords, with the roles' rights rows, or with the client account's rights. I want the test to start from that first state, with users whose passwords include odd characters or none. It should prove that a private backup is written first, that no data is lost, that everyone still logs in with their old password, and that the result matches a freshly created database.

Today `initTestCase` runs scripts/migrate with `--target` set to `kFirstRelease`, which is 0. It then opens a `DbConnection` under the client's account, through which the test slot fills the database with `stockHistory()`. After the real migration, the test compares the rows of every base table except the balance and version tables, and checks the `sp_store_goods` and `sp_store_hz` results against plain sums. A second slot compares structure with the fixture's database. The starting point is whatever the current migrations call version 0. A database built from the original files has no `tb_schema_version`, and the upgrade has to recognise it as unversioned. So the test misses the path that real offices take.

I will build the old database from history instead. I create `ck_t_upgrade_old` with utf8mb4 and ask git for the first commit that touched `database/`. I pipe that commit's schema.sql and seed.sql through the mariadb client with the admin options. A small `run` helper starts a program in `CK_SOURCE_DIR`, feeds it input and returns its output. It calls `qFatal` on failure, since a missing history or a broken dump leaves nothing to test. `migrate` goes through the same helper. All filling and the row reading move to `TestFixture::adminExec` and `adminRows`, because the client account probably may no longer read every table; the clear-data test is adjusted for the same reason.

Passwords are the main new concern. The first release kept them as plain text in `tb_user.password`, and the server now keeps a salted hash set by `sp_set_user_password`. I add two employees and two users with 'it''s 密码\\' and NULL as their passwords. The first carries a quote, a backslash and non-ASCII text; the second has no password at all. I also keep the seed's 888888 and 123456. After the upgrade, each of them must pass `UserLogin::withPassword` with the old text and fail with an `x` appended. The `password` column and `tb_role_rights` come out of the row comparison, because the upgrade replaces the one and rewrites the other. Both are checked separately.

The upgrade runs with `--backup-dir` pointing at a `QTemporaryDir`. The test expects exactly one file matching `ck_t_upgrade_old-unversioned-*.sql`. Apart from the user's own read and write bits, its permissions must be exactly owner read and write, so it grants nothing to group or others. Its content must still show the `password` varchar(50) column, with neither `tb_schema_version` nor `tb_stock_rule`. That proves the dump was taken before any step was applied, not halfway through.

A new slot, `upgradedDatabaseHasTheSeedAndRightsOfANewOne`, compares seed rows. `seedRows` lists a table's columns without create_date, applied_at, changed_at, salt and hash, since two copies made at different times differ there. It then returns the sorted rows. Tables the office's data fills are left out of the full comparison. For tb_employee, tb_user and tb_user_password, only the first two rows of the upgraded database are compared with the new one's, which are the seed's own. `clientRights` reads table privileges for ck_client and its procedure rights from mysql.procs_priv, and both databases must give the same answer. The test also asserts that tb_role_rights is among the compared tables, so the seed check cannot silently skip it.

Other things change along with this. The users test now sets passwords through the procedure and checks logins instead of reading the column. Login keeps names only in its list and a token in place of the saved password. Whether the seed rows sort the same way under the two copies' collations is worth a look. Taking the first two rows assumes the seed's users sort before ids 10 and 11, which holds for the ids and names used here.